The string-quoting test table has one entry, the punctuation case, written on a single line that runs well past the line length the rest of the tests keep to. The test file should be reformatted to the project's style without changing any case or expected value.

In the QuoteText test, each case is a brace pair holding an input and the expected quoted output. The entry for the punctuation characters "#%&+,:;=?[]^`{|}~" puts both on one line. Its expected output is a long raw string of \u escapes, so the line is far longer than its neighbours. Other test files have the same kind of over-long lines, so this is probably a pass to bring them all within the column limit.

I break the entry after the input string's comma and indent the raw expected string under the brace contents, the same wrapped-pair style used elsewhere. I could split the raw literal into adjacent literals, but the escape sequence would then be harder to read and search. I keep it whole even though that line stays long, since the formatter probably does not break string literals. No value changes. The test should compile and check exactly the same pairs as before.